The byte predictor's probability rows are being refitted so today's archives compress better. Archives from the first format revision were coded with the original rows, and they must keep decoding exactly. The row test currently checks only the one table. It should check both the refitted rows and the original ones against what the format fixes: a few pinned entries, rows 1 and 3 being identical, a 0.5 start, values that never decrease past the sixth entry, and every value below 1.0. Then a careless edit to either table fails fast, before any golden-stream test does.

Today ProbabilityRowsKeepTheirFixedStart reads only predictor_rows. It pins a few entries exactly: 0.5 at the start, 0.27356 and 0.79078 in row 0, 0.72673 in row 1, 0.94 in row 2, 0.13620 in row 6. It also asserts that row 1 equals row 3, that each of the seven rows starts at 0.5, that each row does not decrease from index 6 onward, and that every value is below 1.0. Once the rows are refitted, predictor_rows holds the new values. The original table moves to its own header, predictor_rows_first, and archives whose trailer carries the old "XXH3" marker decode with it. So two tables must obey the format's fixed parts, and the test would only guard one of them.

I want a single set of assertions run over both tables, not a second copy of the test. The rules the format fixes are the same for both, and two copies would drift apart. I loop over both tables and add a SCOPED_TRACE, so a failure says which table broke. Because the first table will see no further edits, a failure on it almost certainly means someone damaged archive compatibility.

The refit is meant to change only the free entries. I also pin a few more entries that both tables must share: row 1 at index 5, row 2 at index 1, and row 6 at index 3. These catch a refit that strays into the fixed part. Exact float equality is intended, because these values come from literals. The tail value of row 0 stays a near-comparison within 0.005.

This test does not cover everything that has to change. The golden coded streams need new expected sizes and checksums for the current rows, with the old values kept as the pin for the first rows. The trailer marker changes for new archives. The old-archive fixtures need an "XXH3" case, and the damage tests need to accept that a cut-off trailer now decodes with the first rows. This test only pins the tables themselves.